A name given without wildcards, such as a member from a Unix host whose name contains "\", does not match itself. Today every "\" in a pattern is read as a folder separator. A literal name should match the entry exactly as the listing shows it, so deleting or extracting it works.

Right now Normalise, when it handles a pattern, treats both "/" and "\" as separators. It strips a leading ".\" or "\" as well as "./" and "/". WildcardMatch always passes patternBackslashSeparates = true to GlobMatch. So a listed name like "dir/a\b", whose "\" is part of the name because a Unix host wrote it, is read as three path parts and never matches the entry. Delete and extraction hand over exactly such names. The DOS reading of "\" is only right for a real file specification with wildcards.

I will classify a pattern as a plain name when it contains no "*" or "?". A plain name gets "/" as its only separator in both Normalise and WildcardMatch, and patterns with wildcards keep the DOS behaviour. The header comments need the same rule.

Tests should cover three cases. A literal "a\b" must match only the entry named "a\b". "a\*" must still reach into folder "a". A literal with a leading "\" must no longer have that "\" stripped.